The comments above MaterialResults::Merge and MaterialResults::Install start with labels ("MergeMaterialResult", "InstallMergedResult") that match no identifier in the class, so a reader is left guessing what they mean. Each comment should simply say what its method does, so the code is easier to follow.

Merge() moves the material's six result lists in front of the accumulated lists_, using AppendMaterialList with offset_. It then raises offset_ to the largest plan key found by MaxPlanKeyOf. Install() takes the same Lists() and writes the accumulated lists back into the solution. The comment above Merge begins with "MergeMaterialResult:", and the comment above Install is only "InstallMergedResult.". Neither name is the method it sits on. These names are unclear, and they read like references to something a maintainer would have to hunt for.

I'll drop both labels and keep the wording describing behaviour. Merge keeps its sentence about lists moving to the front and their plans being numbered after the earlier ones. Install gets a sentence saying the accumulated lists replace the solution's lists. I could rename the methods to match the labels, but that would touch callers for no gain. Nothing about behaviour changes, so there is nothing new to test; the existing build and tests only need to still pass.